The player reads ID3 texts, but today it mishandles tags as real taggers write them. Broken UTF-8 can be mistaken for another encoding. A set extended-header flag with no extended header behind it, or a frame whose size runs past the tag, loses texts. APE tags are ignored. ReplayGain and embedded cover pictures are not exposed at all. I want the player to show the right title and artist for files written by mutagen, id3v2, eyeD3 and mid3v2. It should give ReplayGain from TXXX, RVA2, APE and the LAME tag, and hand out the front cover. That way real-world libraries display and level correctly.

Right now TMP3Info covers the MacBinary header, RIFF, ID3v2 texts, ID3v1/1.1 and Lyrics3. HandOutText passes ISO-8859-1 and UTF-8 bytes through as they are. So a UTF-8 frame with one bad byte reaches the display malformed, and the display may guess a different encoding for it. There is no notion of APE tags, no ReplayGain, and no picture. The existing unit test expects a frame running past the tag's end to lose its text entirely, which is stricter than taggers and damaged files deserve.

What I'm adding is a TReplayGain struct (NaN where nothing is said) and a TPicture. There is also an fApe bit in TFound, and parsing for APE v1/v2 wherever taggers put them: before ID3v1, at the end, with or without header, around Lyrics3. For UTF-8 I'd rather repair than reject. I strip a leading BOM and replace each bad sequence with U+FFFD through RepairedUtf8, so "Grüße" with a clobbered final byte shows as "Grüß\uFFFD" rather than vanishing. ReplayGain names are matched case-insensitively on their ASCII letters, because mutagen writes TXXX descriptions in UTF-16 and in either case. Values are read with from_chars after skipping spaces and a plus sign.

Precedence matters. The order I'm settling on is TXXX under RVA2 under APE. APE items override the ID3v2 tag's gains field by field, so a file can get its track gain from RVA2, its album gain from TXXX and its album peak from APE. The audio must also end where an APE tag starts, otherwise the decoder would read tag bytes as audio. Pictures larger than kMaxPicture and APE values over kMaxApeValue are passed over rather than loaded.

Edge cases worth pinning: the extended-header flag (byte 5, 0x40) set with no extended header, in both v2.3 and v2.4. A TPE1 whose size is 5000 in a tag with no padding, which should now yield "Artist cut short", text cut at the tag end. A v1-only file in Latin-1. A CP932 title written by id3v2, which the display should still render as Japanese. A UTF-16 BOM alone, which counts as empty. The existing "frame running past the tag's end" case changes to expect "A" as artist.

For the LAME tag I want its delay, padding, encoder string, track gain and peak checked against what lame itself reports. At 1 s of 44,100 samples, CBR 128 carries delay 576 and padding 1404. In every mode, frames*1152 minus delay and padding equals the sample rate. The peak is NaN without --replaygain-accurate and about 0.3 with it, since the sine is at vol 0.3. A flipped lowpass byte must fail the CRC, and then the tag reports invalid with delay and padding at -1 and NaN peak.

The tests go into the tagger suite and drive real tools. A Python script uses mutagen to write and then patch files, and each case is checked both through zentu-play's log under LC_ALL=C.UTF-8 and through TMP3Info directly. Tests skip when lame, sox or mutagen are missing, and individual cases skip when eyeD3, id3v2 or mid3v2 are absent. The picture case writes a small PNG first, then a 5 KB JPEG cover, and expects the cover byte for byte with mime image/jpeg.